Replacing several files "together" is only all-or-nothing when a write fails cleanly. If the process is killed, or the power goes, between two of the final renames, the set on disk ends up half old and half new, and the next start has no way to tell. Saves span several files that must agree, so such a mix is a corrupt save. A replacement cut short at any moment should leave either the whole old set or the whole new one, and the next run should be able to finish or discard it. Stray temporaries and leftover bookkeeping should not remain afterwards.

Today replace_files_together writes each file to a temporary, and only after every temporary is complete does it rename them into place. A failed write or a false answer from `keep_going` therefore changes nothing. Each rename is atomic on its own, but the series of renames is not. The cause is that nothing on disk records that the new set has become the one that counts, so a later run cannot tell a half-renamed set from a finished one.

My fix is to give the set an optional commit record. The order is: write the temporaries, sync them and their folders, then write and sync a small record naming the set, then do the renames, then delete the record. Before the record is durable, the old files are intact and the temporaries can be thrown away. Once it is durable, the renames can always be redone. A separate finish routine takes the record path and the set's paths. It renames any temporaries still present when the record is valid, and removes them otherwise. The writer calls it first, and so does any reader or startup path. Making every rename crash-proof by other means would not help, because the problem lies between renames. I keep the record optional so existing callers behave as before.

The record has to be self-checking. A half-written record must never count, so it gets a first line, one line per path, and a check line hashed over the body. Finish has to reject several cases: a record cut short (a last line without its newline), a check that does not match, and a record naming a file outside the set it was asked to finish. In every one of those cases it discards the temporaries and keeps the old files. The set's paths may be given in any order. After finish, no `.tmp` files and no record should remain.

To test this I need a way to stop the writer at every step. I'll add a global hook, `file_step_observer`, called after each bounded write piece, after each fsync of a temporary, and after each folder sync. Large writes go out in pieces so a kill can land in the middle of a big file. In the unit test the hook throws at step k, which stands in for a kill: control leaves without any cleanup running.

The first test resets two files to "o" and sets steps_left to k, for k = 0, 1, 2 and onwards. Each pass runs replace_files_together with a record, where the first file is six 1000-byte blocks meant to cost a step each. It then runs finish and checks that the sizes encode either the old set or the new one, never a mix. It also checks that no temporary and no record are left. The loop ends at the first k where the replacement completes uninterrupted. I also count both outcomes so the test proves that interruptions really happened before and after the commit point.

The second test stops a writer just after its record exists, then overwrites the record with a damaged version: once cut short and once with a check character changed. It asserts that finish leaves both files as "o". It then builds a valid record for a set that includes an outside file and checks that finishing the real set discards everything. A heavier test elsewhere kills a real child process mid-save with SIGKILL through the same hook. The save writer still needs a look to confirm it passes a record and runs finish first.